Message boxes raised through the game's window set always show their title and text exactly as given, in Czech, even when the player has chosen English in the settings. Fixed rule texts in these boxes should appear in the player's chosen language. Texts built with a name or number in them should still appear as written.

Today WindowSet::ShowMessageBox converts the title and text straight from std::string with QString::fromStdString. It never consults the chosen language, so a player who picks English still gets Czech boxes. The other start-up boxes and the settings page are moving to a shared language lookup, and this box should go through the same helper, Shown, under a "Message" context. I am not putting a QObject::tr call here because the strings reach this function at run time from callers, not as literals. A lookup keyed by the full text returns the translation when one exists and the text unchanged otherwise. That fallback covers composed texts that carry a folder name or a number, which no catalogue entry will match.

Two edge cases need care. This box is also shown during shut-down, after a failed unregistration of the sound library, so the lookup has to work while the game is closing. I need to check that Shown does nothing that depends on windows that may already be gone. The strings callers pass must also be marked with QT_TRANSLATE_NOOP under "Message" so the extractor picks them up. A test should check three things: with English active, a known Czech rule text comes back in English. With Czech active, the text is returned unchanged. An unknown composed string passes through as written.